The command-line tool can manage DICOM nodes and echo them, but it cannot send anything to them. Today the only way to get images to a PACS or workstation is through the viewer. Two things are wanted from the CLI. First, a command that sends chosen patients, studies, series or images to a named node right away, shows progress and reports the result. Second, a long-running worker that processes the send queue the viewer fills and stops cleanly on SIGTERM. Both should let the user set how many attempts are made and how long to wait between them.

The CLI file already has runNode, which opens the archive, looks up nodes through CDicomNodes and does a C-ECHO. It has no path that moves images. The queue and the worker logic already exist as CSendWorker, with its CSendQueue and RetryPolicy, under net/SendWorker.h. So the need is not new sending code but two thin front ends. I add them as runSend and runSendQueue, declare them in the header, dispatch to them from main, and document them in printUsage.

runSend needs --db, --node and at least one selector out of --patient, --study, --series and --image. Anything else, including stray positional arguments, is a usage error. The node must exist and must be marked for sending (sendsTo). If the selection resolves to no images, that is a plain failure, not a usage error. I enqueue the images and then drive that one job myself with WorkOne(id), instead of starting the general loop, so other queued jobs are not touched. When WorkOne returns nothing, the job is not due yet because of a retry pause, so I sleep briefly and check again. In the foreground I set unreachableCounts to true, because nobody is waiting for a node that stays down and those attempts should count toward the limit. The output is progress lines and per-try errors on stderr, then the final job as JSON on stdout. The exit status is 0 only when the state is done.

runSendQueue is the daemon. It loops on WorkOne() without an id and prints one JSON line per try. It remembers whether any job failed, and that decides the exit code. With --once it stops as soon as nothing is due. Otherwise it sleeps until the next due time as reported by MsUntilDue, clamped between 100 and 1000 ms, or one second when nothing is pending. The one-second cap matters because jobs queued by the viewer or by send from another process only show up in the database, and a one-second poll is cheap.

For stopping I install SIGTERM and SIGINT handlers with sigaction that only set an atomic flag. I pass that flag to the worker as stopRequested, so a send in progress can probably wind down between images rather than die mid-association. The sleep helper, pause, checks the flag every 100 ms, so a stop request is seen quickly even during a pause. runSend shares pause but installs no handlers, so Ctrl-C there still kills it at once. That is acceptable in the foreground, and the job stays in the queue for the daemon to pick up.

--max-tries and --retry-pause are parsed by a shared helper. It rejects values that are not numbers or fall below 1 and 0 respectively, with a message naming the option, and returns a usage error. The station's own network settings come from NetworkOptions::FromProgramFolder next to the executable, as I expect the viewer does. addOptions needs to know the new option names, which I still have to check.

Tests should pin down these cases: sending a study to a storescp ends with exit 0 and the images on disk. An unknown node fails. An empty selection fails. A bad --max-tries gives exit code kExitUsage. send-queue --once drains due jobs and exits. An unreachable node under send fails after max-tries. The storescp test helper should set TCP_NODELAY and stop forwarding stderr, so many small stores are not slowed by Nagle delays and the test output stays quiet.